An ASCII FBX file whose object connections loop, so that an object's chain of parents leads back to itself, crashes the importer. The reader follows the loop until its stack runs out. A fuzz finding shows this happens with a model connected to itself, with a loop that runs through a geometry, and with the older name-based "Connect:" form. Such files should be refused before the reader sees them, with an error that names the looping object, in the same way damaged polygon indices are refused today. Binary FBX files should pass as before.

Today the header check for FBX only vets ASCII polygon indices, through FbxTextIndicesPlausible. It first tests the bytes at offset 0 for the "Kaydara FBX Binary" magic and lets binary files through. Nothing looks at the Connections section. A file that says object 2000 is the parent of 2000, or that 1000 and 2000 are each other's parent, therefore reaches the reader. By the fuzz report, the reader follows that chain until its stack runs out. The host process dies instead of getting an error string.

I'll add a second pass, FbxTextConnectionsPlausible, next to the index check and with the same signature and binary early-out. It streams the file through the ModelFileReader in 64 KiB chunks and builds whole lines. Any line starting with "C:" or "Connect:" after leading blanks is split on commas that sit outside quotes. Quotes are dropped, and blanks outside quotes are dropped as well. Only "OO" connections with two non-empty operands count. That covers both the numeric id form and the quoted "Model::a" names. I cap each line at 4096 characters and treat a longer line as no connection, so a hostile single-line file can't grow an unbounded buffer. Each child maps to a list of parents, because one geometry can hang from several models. The structure is a DAG rather than a strict tree, and shared parents must not be flagged.

Loop detection is an iterative depth-first search with three states per object: not seen, on the current path, and done. Reaching a parent that is on the path means a cycle. I keep an explicit stack of (object pointer, next-parent index) instead of recursing. A recursive walk would repeat the very stack exhaustion I'm guarding against on a long chain. The pointers come from map keys and from the parent vectors inside the parents map. That map isn't modified during the walk, so the pointers stay valid. Lookups into seen may insert entries, but I only keep references briefly. The error text is "Damaged FBX: object <name> is connected into a loop of its own parents". The name is cut to 64 characters, so a huge quoted name can't blow up the message.

Edge cases are a final line with no newline, which gets a closing endLine call; a reader that returns 0 early; carriage returns from CRLF files, which are stripped; and connections to root 0. Root 0 simply has no parent entry and finishes as done. Non-"OO" kinds such as "OP" property links are ignored, because those aren't parent chains. The scan reads the whole file a second time. That cost seems acceptable for a check that only runs on FBX-suffixed or FBX-sniffed files.

In HeaderPlausible the FBX condition becomes the conjunction of both checks. The indices check runs first and short-circuits, so its existing messages stay as they are. The header gets a declaration with a comment saying that binary files pass.

For tests, HostileFbx gains a connections parameter whose default is the current two lines, so existing cases don't change. New cases are: a model parented to itself, expecting the full message naming 2000; a 1000↔2000 loop through the geometry, written with spaces after the commas; and a name-based "Connect:" loop between Model::tri and Model::b. For the last two I'll assert only part of the message, since which object gets reported depends on hash-map iteration order.